The scene graph asks the game manager singleton whether the game is over every time a list update fails, only to decide whether to log the failure or, in updateVisible, to report it. That ties the world's bookkeeping to the core game loop. The scene graph cannot be built or tested on its own, and it can disagree with whatever the world was told. The scene graph should keep its own game-over state, set from outside, and behave exactly as it does today. That means staying quiet and lenient once the game is over, and reporting every failure otherwise.

Today the file has a small helper in its anonymous namespace, gameOver(), that calls GameManager::getInstance().getGameOver(). It is used in updateActive, updateVisible, updateAltitude, updateSolidness and updateType. In most places it only silences the log line when an insert or remove fails. In updateVisible it also changes the result: the function returns 0 instead of logging and falling through to its failure path. In updateAltitude, updateSolidness and updateType it sits inside the condition that also guards the early return -1. So it is not purely about logging.

The cause of the coupling is that one helper. It is the only reason this file includes GameManager.h. Because of it, any code that exercises the scene graph drags in the game manager singleton, and the answer depends on global state the scene graph does not own. I want the scene graph to hold a plain m_game_over flag and read that in every one of those places. Each condition stays exactly the same, with the helper call swapped for the member. I then drop the include and the helper with its comment.

I considered keeping a pointer to the game manager, or a callback, inside the scene graph. That still couples the layers, only more indirectly, and costs a call per failure for nothing. A flag pushed in from outside is the simplest form. The scene graph already owns its other state that way, and the world's owner can forward the value when it changes.

The flag does need a writer. The header needs the member and a setter, and the member should default to false, so that a scene graph used standalone keeps logging failures as it does now with a fresh engine. Something must also forward the game manager's state. Probably GameManager::setGameOver passes it through the world manager to its scene graph; that path still needs a look. For the forwarding to work, every place the game manager changes its own state has to go through setGameOver rather than assigning the member directly. That covers startUp, shutDown and the start of run. shutDown matters most: it sets game over before the replay finish and before the world is torn down. Routing it through the setter means teardown failures stay quiet, as they are now. Any other direct write to the game manager's flag would leave the two out of sync, so I should search for them.

The edge cases are mostly about timing. If a scene graph is replaced or reset while the game is already over, it must not fall back to false silently; whoever creates it should seed it. In updateVisible, an out-of-range altitude still returns 0 when the game is over and is logged otherwise, which is unchanged.

A test should build a scene graph without relying on the game manager and provoke a failing remove. With the flag false, it should check that the failure is logged and that updateVisible reports it. After setting the flag, it should check that the same failure is silent and that updateVisible returns 0. A second test should set game over through the game manager and confirm the world's scene graph sees it, including across startUp and shutDown.